Every instruction currently goes back through the dispatch loop, which checks against the fetch region's end before each opcode fetch. That check and the round trip cost time on every instruction. Handlers should be able to continue straight to the next instruction, with no end-of-region check on straight-line code or short forward branches. The observable behaviour must stay exact. Each instruction runs once and is charged its own cost. A run that reaches the last word of a region ends as a fetch failure. A cycle budget that runs out first stops at the same instruction, however far away the region's end is.

Today Dispatch compares CpuPosition + 2 against RegionEnd before every opcode fetch. Handlers charge with CpuCharge and return to the loop, which keeps going while CpuCyclesLeft is positive. I want handlers to chain to the next handler as their last act. For that, the region check has to be proven unnecessary in advance rather than done each time. My approach is to tie the cycles left to the distance left. I replace RegionEnd with FetchLimit (the last whole-word location) and StraightLimit (FetchLimit + 4). I then cap CpuCyclesLeft so that the position plus 4 × the cycles left stays within StraightLimit with half the room to spare, which allows room / 8 cycles. Code that runs out of cycles first must therefore still be inside the region, and a forward branch within that slack is covered too. The surplus goes into a HeldBack counter rather than being dropped.

Any cycles held back must be given back wherever the budget is settled or moved, or the totals drift. That means the run loop once the held cycles' share is spent, EndRun, MarkFetchFailure, CheckTrace when trace parks the cycles, and CpuRequestInterrupt, which now folds HeldBack into Borrowed along with the parked cycles. After a fetch failure, the limits have to point at NoRegion so that the next dispatch looks up the region again. Handlers such as MOVEM and PEA switch from CpuCharge to the completing call. The opcode table moves next to the context so that chaining reaches both from one base address.

The test puts long runs of code right up to the end of RAM. It covers NOP, a ten-byte MOVE.L #imm,abs.L, BRA.S over a word, and ADDQ followed by a BRA.W to the next instruction. It checks that CycleTotal is exactly executed × cost and that Pc lands right after the last group. It also checks that a second run reports CpuRunFetchFailed without charging anything. A NOP case with a 60000-cycle budget must stop at exactly 15000 instructions, which shows that holding cycles back never shortens or stretches the budget.